The address book has no test that group names with umlauts work, or that groups whose file names are not UTF-8 work. Such groups are often Latin-1 files copied from an old disk. Group names come straight from the data files' names, which are UTF-8 by convention. A group created or renamed with "Grüße" or "Österreich" should get a matching file. A group copied in under a Windows-1252 name should still appear in the list with its bytes visibly escaped. Opening it through that shown name should reach the right file and its records.

The book takes group names from ListGroups, which returns the raw bytes of each "*.dat" stem it does not leave out. The window now shows those names through ShownFileName and maps them back through FileNameFromShown. The GroupFiles tests already pin down the escaping rules in isolation. What they don't show is that the whole AddressBook path holds together: CreateGroup and RenameGroup must write UTF-8 names to disk unchanged, and OpenGroup must accept the bytes recovered from the shown text, so that the right table opens.

I'll write one AddressBook test. It starts from TwoGroups and creates "Grüße" in UTF-8, adds a record, and checks that the file exists. It then renames that group to "Kunden Österreich" and checks the new file. After closing the book, it copies "Kunden.dat" under the Latin-1 bytes "Grüße alt" to mimic an old disk. Mapping SortedGroups through ShownFileName should give Default, the escaped "Gr\xFC\xDFe alt", Kunden, and the UTF-8 Österreich name unchanged.

The key round trip is opening shown[1] through FileNameFromShown. That should find the two records copied from Kunden, and GroupName should still show as the escaped form. Reopening the renamed UTF-8 group should bring back its one record. I'm relying on the sorted order placing the escaped name second, which holds because the raw name's "G" sorts between "D" and "K". The test also needs an include for FileNameText.h.